The halftoner's picture check only asks how many bytes per pixel the installed line lineariser reads. It never asks which input colour mode those bytes are in. A CMYK picture with two spot channels and a CMYKOG picture are both six bytes wide, so either one passes for the other's lineariser. The byte counts are also written down twice: once next to the linearisers and once in the JV400 image-type table. Installing a function that is not a lineariser is accepted silently.

The check should compare both the colour mode and the byte count against one shared description of each lineariser. Any other function should be refused.

Today `LinearizeInputBytes()` searches a static table of member-function pointers for `m_pfnLinearize` on every call and returns that lineariser's byte count, or 0 if nothing matches. `SetLinearizeFunction` stores whatever it is given. The picture checks in the families pass that byte count on. JV400 skips it and uses its own `inputBytes` column, which has to agree with the table by hand. UJF passes literal counts. A byte count alone cannot tell 6A, which reads CMYKOG, apart from 6B–6E, which read CMYK plus spots. The same goes for 7A against 7B. So the check can pass a picture whose colours the lineariser will misread.

I will replace the table's entry with a small pair: the input colour mode (4 for CMYK, 6 for CMYKOG, as in "Output/Prn/Printer/InputColorMode") and the bytes. 6A and 7A get mode 6; every other lineariser gets mode 4. A free `FindLinearizeInput` looks a function up and returns a pointer into the static table, or null. JV400 then asks it about `type->linearize` instead of keeping its own column, so the duplicate goes away.

I don't want to search the table on every query, so `SetLinearizeFunction` does the lookup once and caches the pointer in `m_pLinearizeInput`. It also returns false for an unknown function. In that case it installs `LinearizeNone`, so a bad function pointer is never called, and leaves the cached input null. The families' picture check refuses a null input, which takes the place of the old "0 bytes" case. Because the pointer points at a table row, tests can compare it for identity.

The other half of this work is on `PictureHasChannels`. It has to accept the pair, as a pointer from the halftoner or JV400 and as a value from UJF's `PixelInput{4, …}`. It must also read and compare the picture's input colour mode. I still need to check how that function reaches the setting. The callers in BMYK, JV300, JV400 and UJF all move to the new form. Those families also gain a list of output colour modes. I need to check how that list ties in before I treat the change as complete. Any other caller that ignores the return value of `SetLinearizeFunction` should be looked at too.

The test should go through every member and check several things: that it is found, that its bytes match the member's known width, and that its colour mode is 6 exactly for 6A and 7A. It should also run two identical pixels packed `bytes` apart and expect identical words; that shows the recorded count really is the step the lineariser uses. After the run, `LinearizeInput()` should be the same pointer the lookup returned. Finally, installing `LinearizeNone` has to return false and leave the input null.